When the keyword index takes part of a cache, the whole block the cache was read into stays resident. That includes term heads, term texts and postings left out, even though only the taken postings at the block's start are read again. Memory in use should shrink to what the index still reads.

Today takeFromCache filters the taken postings in place at the front of the block and then always pushes the block into m_postingBlocks. So the tail stays mapped and resident for the index's lifetime: the terms' heads and texts and the postings not taken. When nothing is taken the block is kept anyway. I want to give the tail back with a new LargeAllocation::releaseBack that madvises away the whole pages after the first `used * sizeof(Posting)` bytes. It rounds the kept length up to a page, because the last kept page still holds live postings. Heap blocks keep their pages, as releaseFront does. When `used` is zero I drop the block instead of keeping it. I also remove the per-document m_slots resize inside the loop, since the resize before it already covers taken.size().

Tests should pin down several things: the page holding the last kept byte stays resident, the kept bytes are unchanged, the pages after it are not resident, and heap blocks are untouched. The existing partial-cache test should still score the same as a fresh index.